When a data file cannot be written, the window only says "Erreur E/S 28", "Erreur E/S 30" or "Fichier introuvable". The user is not told which file failed or why. When several files are involved, such as the measurement file, a newly chosen file or the start-up settings, a bare error number is no help. Each file error should keep its current first line and add a second line that names the file and gives the system's cause in French, for example "aucun espace disponible sur le périphérique". This should hold whatever locale the program runs under.

Today a file failure becomes an EInOutError built from the errno alone. The message is "Fichier introuvable" for ENOENT and "Erreur E/S " plus the number for anything else. The fault-injection tests here pin exactly that. A full disk gives "Erreur E/S 28", once when the disk fills and once more after the ECRIRE clicks. A folder turned read-only gives "Erreur E/S 30". A file removed in continuous mode gives "Fichier introuvable". None of these tells the user which path was involved.

I want to keep the first line unchanged, so the error code and the familiar wording stay. I will add a second line of the form "path : cause". The constructor gains a path argument. A helper, FileErrorDetail, builds the detail from localisation::FrenchSystemErrorText, so the text is French even though the tests run in C.UTF-8. After a colon a French sentence continues in lower case, so the helper lowers the first letter, including a leading "É". An EInOutError built without a path keeps the single line. That case still exists: TFichierDonnees with no file ever named has nothing to name.

In these scenario tests I spell out the French causes literally rather than calling FileErrorDetail. The point is to pin what the user actually reads. A test that builds its expectation from the same helper would pass even if the helper produced nonsense. I use two file-level strings, one for the full disk and one for the read-only case, plus an inline "aucun fichier ou dossier de ce type" for the removed file. The lower-level FichierDonnees tests can use FileErrorDetail, because there the concern is which path is reported, not the wording.

The subtle case is the read-only folder. The second error comes from choosing a new file under "ailleurs/nouveau.txt" while the data file stays "donnees/mesures.txt". Its message has to name the refused new file, not the one still in use. So the expected pair is no longer two identical strings. The first names f.NomFichier and the second names dossier_ plus "/ailleurs/nouveau.txt". For the full disk, by contrast, both errors concern the same file, and the same full message repeats. The removed-file case names f.NomFichier even though the file no longer exists, which is the whole point for the user. These expectations rely on the French system texts being available. The unit test for the text skips when fr_FR.UTF-8 is missing. Whether these scenario tests need the same guard still needs a look.

Beyond this file, every place that raises a file error must pass the path it was working on. That covers data file creation, the header and line writes, appending during reception, and the start-up read of SitesWeb.txt. The reception and start-up tests change their expected texts accordingly. The FichierDonnees tests change too, including the EFBIG case from the file size limit. The line-loss tests are not affected by the wording.

The tests should pin three things. The first line stays the same and the second line names the exact file, the refused one when a new choice fails. The cause is the French sentence starting in lower case. A file error is still shown once per failure and nothing partial is written. The surrounding checks stay: the file content before and after, and the maxima not reset.